In the ordered-blocks tests, the exception test and the stopped-output test each open with the same nested loops over helper counts and flush bounds. Each loop sets a scoped trace, builds an OrderedBlocksPlan and fills in workers and flushBound. This repetition pushes the real checks several levels deep and makes them harder to read. It also makes the next test that wants the same sweep likely to copy the boilerplate again. I want the sweep over helpers and flush bounds written once and shared. Both tests must check exactly what they check now, including the trace that names the failing combination.

Two tests, AnExceptionComesOutAfterTheBlocksBeforeIt and NothingIsWrittenAfterTheOutputStops, share the same shape. An outer loop runs over a brace list of worker counts and an inner loop over a brace list of flush bounds. Inside sits a SCOPED_TRACE that builds the string "helpers N, flush bound M". Then a default OrderedBlocksPlan is created, its workers and flushBound fields are set, and the body of the test runs. The exception test uses {0, 1, 3} and {1<<20, 64}. The stop test uses {0, 3} and {1<<20, 16}. Only the lists and the body differ.

I'll pull the sweep into a file-local helper next to renderAll. It takes the helper counts and the flush bounds as two initializer_list<size_t> arguments, plus a callback that receives the finished plan. It runs the same nested loops and keeps the SCOPED_TRACE in the inner loop. That way the trace stays in scope while the callback runs, and failures still report the combination. The callback takes the plan by const reference, since neither body changes it.

I could make the helper a template on the callable. I choose std::function because the helper is not a hot path and a plain signature reads better. That means including <functional>. Taking initializer_list also needs <initializer_list>, which I'll include explicitly rather than rely on something else pulling it in. A parameterized gtest fixture is another option, but it would rename the tests and change how they report. It is also heavier than two tests need.

There is one subtlety with literals. In a brace list like {0, 1, 3} the elements are int, and binding that list to an initializer_list<size_t> parameter is fine: the constants convert and there is no narrowing, because they are non-negative and known at compile time. The flush-bound lists already spell their elements as size_t. Control flow also needs care. ASSERT_EQ inside the callback now returns from the lambda, not from the test body. Before, it left the whole test. Now the loops go on to the next combination. The failure is still recorded, and running the remaining combinations is arguably more useful, so I accept that difference.

The exception test's lambda needs [&] because kFailing is a constexpr local. The inner render lambda also uses kFailing without capturing it. That works for a constexpr that is not odr-used, and I'll leave that part alone. The stop test captures nothing, so I give it an empty capture list. Its bodies otherwise move across unchanged: the same renderAll calls with 200 and 400 blocks, the same stop after 10, and the same expectations on blocks, pending and writesAfterStop. EveryBlockComesWholeAndInOrder has a different case structure, so I'll leave it as it is.

No new test is needed, because this is a pure restructuring. What I need to confirm is that both tests still cover each helper and flush-bound pair they covered before. Any failure should still carry the "helpers …, flush bound …" trace, so it points to the right combination.